Subclasses of the editor window never learn when the user types into the category list. Typed text is dropped before the category-change hook runs, so a subclass cannot react to typing. Every change to the text should reach the hook, with a way to tell typed changes from others. The default behaviour must stay the same.

Right now categoryEdited, wired to the line edit's textChanged, checks m_categoryTyped, which textEdited sets. When the flag is set, it clears it and returns. So categoryTextChanged only ever hears about picks or text the program writes, and it applies the category through cboSelectCategory_Click unless m_settingCategory is on. A subclass that overrides the hook cannot see typing at all. It also cannot tell whether setCategoryText is the writer, because m_settingCategory is private.

I'll have categoryEdited always read the flag, clear it, and pass it on as a bool. The base override keeps the old default by acting only when the change is not typed and not coming from setCategoryText. Typed text is still left to the key rule. I'd rather widen the hook than add a second virtual for typing, since one hook keeps the call order simple. I'll also add a protected const accessor for m_settingCategory. Any existing overrides of categoryTextChanged probably need to take the new parameter. Tests should cover three cases: a pick still applies the category, typing reaches the hook with typed true and applies nothing by default, and setCategoryText applies nothing.